Cursors are looked up by id alone, so a request from any log-in, whatever its user, can page through or close a cursor another user opened. A cursor should answer only the user who opened it, from any of that user's log-ins. To anyone else it should look exactly like an id never issued. Separately, the documented insert behaviour should promise that a call stores every row it sends or none.

Today `findCursor(id)` and `removeCursor(id)` consult only the process-wide registry. Any caller holding a valid token and a cursor id gets the cursor, and the header says nothing about ownership. I give both functions the caller's `AuthEntry` and filter on the owner's user inside the registry lock. I could scope a cursor to the exact log-in entry instead, but that is too strict. Tokens are process-wide and can be purged after two hours idle, and the header already holds that the same user means the same rights, checked at each log-in. So a user who logs in again should keep their cursors. The engine names users without regard to ASCII case, so the comparison should ignore case as well. A mismatch returns null or false, just like a missing id, so the reply stays "cursorId invalid" and does not tell anyone that the id exists. The callers in `getRecordsFromCursor` and `closeCursor` have to pass `*call.entry`. The cursor id should also stop being printed to stdout.

I also bring the insert contract in the header in line with the lone-session path, which now runs inside a transaction: a call stores all of its rows or none. Tests should check these cases. Another user's read and close both get "cursorId invalid", and the owner can still use the cursor afterwards. A second log-in of the same user, with the user name in a different case, works. An insert that hits a duplicate key leaves none of its earlier rows stored.